The spreadsheet preview ignores each sheet's own column widths, so every column comes out the same width. It also shows hidden sheets as tabs. The preview should use the workbook's column widths and leave hidden sheets out, the way the spreadsheet program itself shows the file.

Right now Preview creates one tab for every sheet from 1 to SheetCount. SheetsChange treats the tab index plus one as the sheet number when it calls SetActiveSheet. Once hidden sheets are skipped, that arithmetic no longer holds: with a hidden sheet in the middle, every later tab would activate the wrong sheet. So each tab has to record its own sheet number in a "Sheet" property, and SheetsChange reads that instead. Grid(ATab) still takes a tab index, and its comment in the header needs to say so. I'll check the other callers of Grid, and whatever reads the tab objects named Sheet%1, because those names can now have gaps.

For widths, Import sets each column from the workbook's ColumnWidth, which is given in characters. It multiplies by a 7-pixel digit and never goes below a minimum. Zero, negative or NaN widths fall back to a default. I'm putting the conversion in a free function declared in the header so a test can check it directly: a zero width gives the default, a tiny width gives the minimum, and 10 characters gives 70. A second test should cover a workbook with a hidden middle sheet and confirm the tabs map to the right sheets.